Static texts and check boxes always paint on a transparent background, so the dialog's face shows through them. The main window's status line needs coloured text on a solid black strip, and today a dialog has no way to say that one control should be filled with a colour. The outcome should be that a dialog can give such controls a solid background while every other control stays transparent.

Right now a DialogProc can set the text colour of statics, check boxes and group captions through on_text_colour. Dialog passes that on to the controls through ControlHost::control_text_colour. Nothing fills behind the text, so the black status line can't be built. I'll add a parallel hook. DialogProc gets on_static_background, and ControlHost gets control_background. Both default to an invalid QColor, meaning "paint nothing", so existing procs and other hosts keep working. Dialog forwards the one call to the other. StaticControl and CheckControl fill their rect first when the colour is valid. In the static, the fill comes before the empty-text early return, so a blank status line is still black.

The test needs a proc that makes one static green on black. An empty static must still grab black. Once it has text, some green pixels must appear. A different control must keep showing the ButtonFace dialog background.